When a layered build keeps a filter whose in-sample return is below that of the layers before it, nothing tells the user. The build can end up worse than a plain base-only model without any sign. Both the Strategy Builder dialog and the command-line build should name each such filter and give both returns, so the user can drop it.

The layered search keeps each filter's best trial even when no filter setting earns more than the layers before it. So BuildResult::layerReturns can fall from one layer to the next, and neither the dialog nor the CLI reports it. I am adding a function to the build-texts header next to buildMeasureText and layerParameterText. It takes the three optional layer returns and the model, and it returns one sentence per costly filter. That way the dialog label and the CLI printf share the exact wording. A single string would not fit the CLI, which prints one line per filter.

Only layers 2 and 3 are compared, each against the layer before it. The rule is strictly less, so an equal return produces nothing. A layer with no value, because it did not run, is skipped. The study's short name, such as ROC or NDIST, comes from the model. The tail is "the base alone earns more" for layer 2 and "the layers before it alone earn more" for layer 3. Returns are shown with two decimals. Tests should cover these cases: a single drop, a drop at layer 3 only, two drops with negative returns, equal returns, and a missing layer.